The RLC frequency and level lists show a wrong selection. At start-up the level list should highlight the stored fixed level, not "Автовыбор". When the user selects a frequency and then switches to a model with fewer frequencies, a vanished selection should be cleared, not moved to a neighbouring frequency. A moved selection suggests a setting the user never chose.

Today ReplaceItemsFrom returns early when the items from `first` on already match. Otherwise it takes every item from `first` onward and appends the new ones. When the selected item is taken out, Qt moves the current row to a neighbour rather than clearing it. So a frequency selected at row 8 can end up on some other surviving frequency when RB3 shrinks the list. The level list goes through the same wholesale rebuild, which I think is why the stored level selection does not survive start-up.

I'll split the rebuild at a `keep` row. Rows from `first` up to `keep` are renamed in place, so their selection is untouched. Rows from `keep` on are compared and, if they differ, deleted and re-appended. Before deleting, I clear the current row if it is at or past `keep`. I'll use keep 6 for frequencies and 3 for levels. The early return stays, so identical frames leave selection and scroll alone. The tests should pin two things. First, the start-up level and frequency rows equal PickerSelection of the stored settings. Second, going from 15 to 6 frequencies with row 8 selected leaves currentRow at -1 and nothing selected.